The response graph in the main dialog is only a drawing model. The dialog repaints it by invalidating the IDC_SPECTRUM item, and nothing on screen lets the user work with it directly. The graph should behave as a real window: it should take mouse input, allow dragging of the curve, and support the curve buttons beside it. This makes the response curve editable in place instead of only viewable.

Today the dialog holds a plain Spectrum built from g_model and the link's model mutex. It registers a redraw handler that calls InvalidateItem(IDC_SPECTRUM), and it passes the spectrum to m_timers.AttachGraph together with the graph controls. The graph has no window of its own, so it cannot receive mouse messages. I plan to wrap it in a window class, CSpectrum, from graph/win/spectrum_wnd.h. That class keeps the same Spectrum inside and exposes it through Core(). Graph() keeps returning a Spectrum& by forwarding to Core(), and AttachGraph gets Core() as well. Because of this, callers of the drawing model should probably not need to change. The member is still built from g_model and ModelMutex().

Once the control is subclassed through DDX_Control on IDC_SPECTRUM, the window can probably invalidate itself, so I drop the redraw handler. The core needs the screen DPI, which I set right after ReadScreenDpi. Dragging installs a mouse hook, so OnClose must remove that hook before teardown. Otherwise a drag that is still running when the dialog closes would leave the hook in place. The curve buttons are routed through a BN_CLICKED range handler over res::CURVE_BUTTON_IDS into a new OnBnClickedCurveButton. Tests should check three things: closing during a drag leaves no hook behind, each curve button reaches the handler, and model edits still repaint the graph without the old handler.